The held-child test fails whenever the host's message thread stalls for 2 seconds or more between automation steps while the web view's child is held. Such a stall does not always mean the bug is back: a busy machine can pause the thread that long too, so the test fails on a loaded machine when nothing is wrong. The test should still make sure the automation finishes all its steps and the page recovers. The longest gap should be printed for each held phase, as information only.

Today each held phase runs the automation until `stepsTaken()` reaches `heldSteps`, then folds the phase's `longestGapMs()` into `longestHeldGapMs`. At the end, once the page checks pass, the test fails if that gap is at least `fullChannelWaitMs` (2000 ms), the time a write to a full channel waits before giving up on the child. That threshold mixes two things. A blocked write does stall the thread about 2 s. But a scheduler on a loaded machine can also stall the thread for a long time, so the test can fail when nothing is broken.

I'll drop the threshold and the constant. The real failure has other signs anyway. A lost page is caught by the page checks, and an ended child by the `hasEnded (child)` check during the phase. The automation reaching its count shows the thread kept going. So I keep both of those checks and make the gap a printed figure. The header comment needs rewording so it no longer claims the thread is never held for seconds. It should say the gap is a figure, not a bound, and why.

For the print, the step's check lambda needs `held` captured so it can name the phase. I'll print the gap with one decimal each time a phase reaches its count. `longestHeldGapMs` is still updated; once the threshold check is gone, it is probably unused. Whether it is printed or otherwise used elsewhere still needs a look. The test should now pin down only that the child survives, that the steps complete, and that the page shows the last values.